The synchronisation style on the parsed system and on the type checker is a bare int32_t. It uses magic values: 0 for none, 1 for input/output, 2 for CSP and -1 for mixed. Callers and tests compare against these numbers, so the meaning is easy to get wrong and nothing stops an out-of-range value. The style should be a named, typed set of values that reads clearly wherever it is used.

Today `TimedAutomataSystem::syncStyle()` and `setSyncStyle()` take and return int32_t, and a comment explains the numeric code. `TypeChecker` keeps its own int32_t `syncStyle_`. Two `advancedStyle` helpers switch on 0, 1, 2 and default, and return those numbers. One helper handles I/O declarations and the other handles edge synchronisations. The mixing error fires when the result equals -1. The tests assert raw numbers, for example `EXPECT_EQ(sys.syncStyle(), -1)`.

I'll introduce a scoped enum in its own model header, with None, InputOutput, Csp and Mixed. The system header includes it, and the checker uses the same type, so both sides share one vocabulary. A scoped enum is better than named int constants because it blocks implicit conversion, and the compiler then flags every leftover numeric use. The state transitions and the default-to-Mixed branch stay logically identical; only the names change. The stale numeric comment in the edge-check file should describe the enum instead. The tests should pin the fresh default as None and round-trip setting Mixed. They should also check the existing outcomes: InputOutput from I/O declarations, Csp published by a declaration, and Mixed in the mixing cases.